The framed-serial tests repeat the same read loop in three places. Each one pulls packet bytes one at a time until enough have arrived or five seconds pass, and counts the frames refused on the way. The copies have already started to drift: the garbage-bounding test drops the refused count entirely. The test helpers that check whether a descriptor has gone quiet are duplicated in the same way. I'd like each of these written once so the tests read as what they check, and so a fix to the timing or error handling reaches every test together.

Three FramedSerial tests carry their own copy of one loop. Each sets a steady_clock deadline five seconds out, then calls qStream_Read with a one-byte buffer until the wanted number of bytes is collected or the deadline passes. In two of the copies, qErrNone appends the byte and qErrPacket increments a refused counter. The third, EndlessGarbageWithoutDelimiterIsBounded, has a cut-down version: it appends on qErrNone and ignores every other result. The only real differences between the copies are the target count (4, 2 and 2) and whether refusals are tallied.

I'll pull this into one free function, readBytes, placed with the other file-level helpers above the fixture. It takes the stream, the number of bytes wanted and a pointer to the refused counter, and it returns the collected bytes. The callers keep their assertions: the damaged-frame test still expects exactly one refusal followed by 6, 2, 0x31, 0x08, and the length-mismatch test still expects one refusal and then 8, 0. I considered giving it a callback or a flag to turn refusal counting off. That felt like too much. The garbage test can pass a local counter and ignore it, and it still asserts only on the bytes. Its behaviour stays the same, because results other than qErrNone and qErrPacket were already ignored in every copy, and the garbage test ignored qErrPacket too.

On edge cases: the function keeps the per-byte read and the five-second limit exactly as they are. If the stream stalls, it returns whatever arrived, and the equality check then fails with a readable diff instead of hanging. I'm choosing an out-pointer for the counter over returning a pair. That keeps the call sites short and lets the refused assertion stay next to the bytes assertion. The function needs the stream handle, so it can't be a fixture member unless it moves into the class. A free function taking qStream* is simpler and keeps the fixture unchanged.

The peer helpers have the same duplication. FrameTerminal::quietFor and PacketChannel::quietFor each poll the descriptor for POLLIN with the given timeout and treat "no event" as quiet. When the descriptor is readable, each reads one byte and treats a read result of zero or less as quiet too, since that means the peer closed or the terminal hung up. I'll add a free descriptorQuietFor(fd, ms) in the simtest namespace, declare it in the header next to PacketChannel, and have both quietFor methods delegate to it. The comment about readable-without-data moves along with the code.

No new test is needed, because this changes structure and not behaviour. What matters is that the existing assertions stay identical: one refusal and the exact data bytes for the two rejection tests, and 8, 0 arriving after 200 bytes of 0x55 and a delimiter in the garbage test. The quiet checks used by the terminal and channel tests should keep passing without any edits.